The step view for a search written in the web page lags behind the built-in searches. It has no predict mode: the user cannot be asked "what happens next?" before a step is revealed. Its call stack has no way to name calls or candidates, because a page search has no jug states or domino codes to print. When the steps play by themselves, the page can only fake a key press. The page search should get the same question, a readable stack, and a proper way to take the next timed step, so it can be used for teaching like the others.

Right now `own_steps_load` starts navigation with only `show_step` and `show_end`, `no_pace`, and `false`. There is no handler for the question, and the shared stack words and candidate order are never set for this view. Those globals, `step_call_words` and `step_candidates`, are now shared state that step mode reads. So the stack and the question would have nothing to call here, or would use words left over from another view. I'll set both when the page loads. I'll pass `StepShown::picture` where the old code passed `false`, and add a `show_question`. It replays to the step, writes a status line "step N   depth D   what happens next?", and then calls `show_question_beside`. N is `step + 2` because the question is about the step after the one standing.

The page search has no item encoding, so the only name I can give a call is the title of the tree node it reached. I get that by checking whether `step_tree_count` grew at that step compared with the step before. If it grew, the new node is at index `before` and I use `step_tree.title(before)`. If it did not grow, or the step is `no_step` or at or past `steps_in_step_tree()`, I print "?" and don't guess. Step 0 needs a guard so it doesn't read `step - 1`.

A turned-down candidate reads "title, turned down here". An entered one reads "title, call N entered here", with N = `gone_deeper + 1`, so candidates are numbered by when they were taken up, not by any declared order. The page search declares no order of candidates, so `step_candidates` is `nullptr`. The question drawer presumably has to list only the candidates already taken when that pointer is null; that needs a look on its side. I could have made up an order from the tree's children, but that would claim more than the search states.

For auto-play I'll export `own_steps_tick`, which makes a `StepMove::tick`. A timed step then probably stays separate from a user's arrow press, which likely stops playing. The comment on `own_steps_wait_ms` still talks about pressing "ArrowRight", so that comment and the page script need updating.

Tests should pin down four things: "?" for steps that added no node and for `no_step`; both candidate phrasings with the right call number; the question's step and depth text; and that ticking advances without ending play.